When the data folder is shared by a lab group, a folder made for a dated history CSV is created with the saving user's own default permissions. The next user of the group may then be unable to write there. Folders made for saved history should be usable by the whole group, the same as the shared data folder.

SaveDatedHistoryCsv first refuses a history with more than limits.maxRows rows. It then calls QDir().mkpath on the target's folder and writes the file atomically. A folder it cannot make shows up as a failure of that write. mkpath applies only the process umask, so in a shared data folder a new subfolder can end up writable by its maker alone. The data folder setup now goes through MakeSharedFolders, and so do the other history CSV savers and the cooler record writer. This dated save should behave the same way, not stay the odd one out.

The change is to call MakeSharedFolders on the absolute path in place of mkpath and include core/SharedFolder.h. I keep ignoring its return value: the existing comment still holds, and a folder that cannot be made still fails the write that follows. A test should save into a missing nested folder under a group-shared parent. It should check that the new folders carry the parent's group and group write access, and that an unmakeable folder still raises the write error.